When a path is longer than the kernel accepts but runs through a symlink leading out of the workspace, it should be reported as a path escape, not as a name-too-long I/O error or not-found. This should hold for read, remove, write and list, and nothing should be written outside.

In the write path, check_name_lengths runs before any walk, so an overlong path fails with ENAMETOOLONG even when an earlier component is a symlink that points outside the root. The test already covers overlong paths inside the workspace: read, remove and write give an Io error and list gives NotFound. A caller can then mistake an escape for an ordinary length problem. In write, when the length check fails, I want to walk the path first with WalkParents::MustExist so that nothing is created along the way. If that walk reports PathEscape, that error wins. Otherwise the length error stays as it is. I keep the length check before any creating walk, because its purpose is to make no directories for a name the kernel will refuse. Read, remove and list probably already meet the symlink before the length matters, but that still needs a check.

For the test I add a directory symlink "out" inside root_ that points at outside_. I build the overlong path under it and check that read, remove, write and list all fail with PathEscape. The message should be "path escapes workspace: " followed by the full root-joined path. Last, I check that outside_ is still empty, so no directory or sidecar was made there.